`deliver` can call a handler that has already been replaced. It reads the namespace stamp once at entry and uses that value for both the IS_PY2 lookup and the handler lookup. Between the two, Python code may run and rebind the handler. Delivery should always call the handler that is bound at the time of the call.

Right now `deliver` computes `now` with `compat::namespace_stamp(state.dict, state.builtins)` once. It passes that value to `is_py2(now)` and later to `globals::handler.get(now)`. Between those calls it truth-tests IS_PY2 and allocates the topic object. Either step can run arbitrary Python, such as a `__bool__` or a finalizer triggered during allocation, and that code could rebind the handler. The lookup is keyed to the earlier stamp, so it probably accepts a cached entry that is no longer current and calls a stale handler. My fix is to have each lookup take its own stamp at the moment it runs, using `is_py2()` and `globals::handler.get()` with no argument. I prefer this to re-taking the stamp by hand in `deliver`, because then no future caller can carry a stamp across user code.

The accessors probably need to change so they compute the stamp internally. Any other callers that pass a stamp also still need a look. I will update the comment on the handler reference to explain why it gets its own stamp. A test should use an IS_PY2 value whose `__bool__` rebinds the handler, then check that the new handler is the one invoked.